The generated preview sheet shows the @2x icons at the same size as the normal ones, so the high-resolution artwork cannot be judged at its real pixel size. The sheet should show each @2x icon at full size, with room for the larger images.

Sheet draws the rendered page and then, for each pair, loads the plain PNG of each id and then the "@2x" PNG of each id, and draws it with drawImage, moving x along by icon.width() + 6. The @2x images come out no bigger than the normal ones. The likely cause is that Qt reads the "@2x" suffix and gives the QImage a device pixel ratio of 2, so the painter draws it at half its pixel size. The x step and rowHeight use the real pixel width and height, which leaves gaps instead of showing larger images. I will keep the file names, because the naming convention is fine. After loading, I reset the image's device pixel ratio to 1.0 so it paints at its true size. That is why icon can no longer be const.

I also build the path in two steps, filling res and id first and then passing the suffix explicitly as a QLatin1String. That makes the empty-suffix case plain. Once the @2x images are drawn at full size, a row is much wider, so the sheet's extra width grows from 420 to 720 pixels. The height margin stays at 80. This widening is a guess. A check should confirm that the 2x icons in the output are twice the size of the 1x ones and that the widest pair row still fits on the sheet without being clipped.